Recording a pass that overwrites a picture which is no longer the scan as loaded is slow. The usual case is running NB again after the thresholds change. The recorder compares each changed pixel against the scan as loaded, and that means reading through the whole scan. The scan is large: the benchmark's default is 7000 by 5000. I want such re-runs to record much faster, with exactly the same recorded changes. If memory is short, recording should still work.

Today ChangeRecorder holds a pointer to the loaded scan in 32-bit RGB. compareRow works out the flags against that scan, and prefetchRow asks for the scan's row whenever y is below m_loadedHeight. When the picture is not the scan as loaded, this means a full read of the scan alongside the picture. The pixels a pass like NB writes are black or white, so all the recorder really needs to know is whether the scan is pure black or pure white at each pixel. I plan to keep that as two bitmaps, one bit per pixel. They are stored in bands of 64 columns and laid out row by row within each band, so a row's word for a given band is one load. The bitmaps are built once in Session::install and kept beside m_loaded. ChangeRecorder takes a const pointer to them, and it's optional.

The bitmaps are used only when the scan is known, their size matches the scan's, and the picture is not as loaded. The as-loaded path already has its own fast comparison. If the scan isn't RGB32, or allocation throws bad_alloc, the ink comes back empty and recording falls back to reading the scan. With the ink known, prefetchRow stops prefetching the scan. I'll add an "nb again" case to the benchmark. Tests should check that the recorded changes with and without ink are the same, including at a ragged last band and for the alpha byte, which is masked off.